The server tests each reach into SQLite directly to read the audit trail or alter the database. They open handles, prepare statements, step, finalize and close by hand, and the concurrency test also spins up its own client threads with a sign-on per thread. That boilerplate repeats across several test files and hides what each test checks. I want the concurrency test to read as a statement of intent: eight clients make their calls, each gets only its own answers, and the trail holds every call exactly once. It should check the same things it checks today.

Right now the concurrency test builds a vector of std::thread. Each thread constructs an mwd::NativeClient on 127.0.0.1 and the server's port, signs on as "client" plus its index, and makes kCalls calls. Every third call goes to demo_carray and the rest to demo_echo, and odd calls pass a 30000 timeout. Each answer is compared with the expected data, and mismatches are counted per client. After the server is reset, the test opens mwd.db read-only with the raw sqlite3 API and runs a count(*) and count(DISTINCT request) query over mw_audit. It expects both counts to equal kClients * kCalls. Manual handle management brings its own small risks: the results of the open and prepare calls are never checked, and an early ASSERT would leak the statement.

The same pattern appears in other tests. The audit packing test, the lifecycle test and the limits test all use sqlite3 directly, and several keep local helpers that could be shared. The lifecycle test has Sessions and its own thread loop, and the limits test has ServerWithUsers. So the need is a shared test-side way to read a query into strings and to run clients concurrently. This file should then depend only on those helpers and drop its sqlite3 include.

I'll use the helpers the other tests are moving to. Column(path, sql) returns the rows as a vector of strings, and it probably comes from audit_reader.h. OnClients(port, n, body) runs n signed-on clients, each with its index, and joins them. It probably lives in mwd_process.h, next to MwdProcess, and I still need to confirm it signs on. The per-client name was "client" + c. I should check that nothing in this test depends on that exact user name; the assertions only look at answers and counts, so it shouldn't. call_answers.h and native_client.h can go from this file if mwd_process.h brings in NativeClient. I need to verify that include chain.

For the audit check, two integer columns become one string column: count(*) || '/' || count(DISTINCT request). I compare it to a vector holding calls + "/" + calls. This keeps both conditions, that every call is logged and none is logged twice. One string comparison is also no looser, because a missing row shows up as an empty vector where before the step assertion would have failed. The mismatch accounting becomes an addition of the boolean condition, which keeps the same meaning. Each thread still writes only its own slot of mismatches, so there is no sharing between threads.

The test should still pin down three things. There must be zero mismatches per client, with the client index in the failure message. calls_in_progress and sessions must return to zero. The trail must hold exactly kClients * kCalls rows, all with distinct requests. That works because each request string is unique per client and call. The mixed timeouts and the split between the two services stay the same, so the threads keep the same mix of calls.